When another workstation deletes an address while someone here is editing one of its dependent rows (a contact or an action, for example), saving that row does not notice the address is gone. It either writes a row under an address that no longer exists or fails without saying why. A save should find that the parent address has disappeared and then behave as it does when the record itself is missing: tell the user, refresh the address list, and keep the card on screen with what was typed. The list refresh must not move the card to another row.

In `saveRecord` the write is one condition. If the record set is in an edit mode it calls `update()`, then `updateBatch(Affect::Current)`. On failure it asks `rowGone(*rsNav)` whether the row itself vanished, drops a pending new row if we were adding, and takes the "gone" path when that holds. Nothing looks at the parent. A child card carries a `parentRow` with a table, key field and key, but the save never checks that this key still exists. The likely reason the write doesn't fail on its own is that the book does not reliably refuse an orphan. That needs confirming, but either way the user never gets the "record not found" treatment.

I'll move the write into a helper that reports two things: whether the parent is gone and an error text. When there is a `parentRow` with a key above zero and a connection, the helper opens a transaction and counts the parent by its key field. It then writes only if the count is non-zero, and commits at the end. Doing the check and the write inside one transaction keeps the gap between them small and gives one place to roll back. Just showing a better error after a failed write wouldn't help when the write actually succeeds. A key of zero or below means the parent is new and unsaved, so the check is skipped, as it is when there is no connection.

Edge cases need care. If the count query itself fails, the result is empty. That must not count as "parent gone": I keep the connection's error, roll back and fail. A count of zero sets `parentGone` and rolls back. If the write fails, I take the record set's error. If the commit fails, the save fails with the connection's error. Every failure after `beginTransaction` rolls back. In `saveRecord`, "gone" becomes `parentGone || rowGone(...)`, so the existing gone handling, which probably ends in `rowNotFound`, covers both cases.

In `rowNotFound`, reloading the main list can land the list on a different row, and the row follower would then pull the card along. So right after `reloadList()` I stop the follower, which leaves the card on its address with the typed input. A test should use a second process to delete the parent address while a child card is open here. It should then check that saving shows the not-found message, writes no child row, reloads the list and leaves the card unmoved with its text intact.